Loading the settings record reads ten values from the registry, and each read probably opens and parses the whole root file again. Loading should read and parse each root file once, so startup does less work and all values come from one consistent moment.

Today `LoadSettingsRecord` builds `Registry` objects for CurrentUser and LocalMachine and picks the user root when `keyExists(kSettingsKey)` holds. `readAll` then calls `valueType` and a read for every value on that `Registry`. I expect each call reads and parses the file again, so ten values mean many full reads. A write from another process between reads could also mix old and new values. Caching inside `Registry` would hide those other writers from every other caller, so I would rather add a separate, explicitly read-once object that `Registry::snapshot()` returns.

`readAll` switches to taking that object. Selection works the same way: take the user snapshot, and fall back to the machine snapshot when the key is missing. If neither root has the key, or a read abandons the load, defaults apply. The snapshot's reads must behave exactly like `Registry`'s, and bytes that cannot be parsed should give an empty root. Tests should pin down that equivalence, including malformed hex values.